Only the vouchers code can tell whether a text holds a number ("-5", "2.", ".5" do; "", "-", ".", "1e5", "1.2.3" do not). The shell kit's number cells need the same test, and both sides should share one rule so they never disagree about what counts as a number.

Today `isNumberText` lives in the vouchers code. It trims the text, allows one leading sign, and then accepts only digits and at most one point, with at least one digit required. `cellNumber` relies on it. The shell's input rules already hold the general text helpers (`isBlank`, `leadingNumber`, `kDigits`), so that is where the rule belongs. The vouchers header can keep its name with `using shell::isNumberText` and include the shell header. That way `cellNumber` and other unqualified callers need no edits. I'd rather move the rule than copy it, since two copies could drift apart.

The old body calls an `isDigit` helper that is local to the vouchers file. The shell can't reach it, so I'll compare against '0' to '9' directly. I still need to confirm `isDigit` was ASCII-only, so that no other digits stop counting. The index becomes `qsizetype` to match `QString::size()`. Tests in the shell should cover the documented cases, plus surrounding blanks, a sign with only a point ("+."), and "+.5". They should also check that `cellNumber` still returns 0 for non-numbers.